The formula workspace lets people edit ingredient and nutrient limits, but ratios between two nutrients and ingredient groups can't be edited there. No one can set their minimum or maximum, add a new ratio or group, or take one away. The user wants to do all of these from the workspace, with the same checks as the other limits. After each edit, the ratio and group grids should refresh so the next formulation run uses those limits.

The workspace edits header already declares edits for ingredient limits and nutrient limits. Each returns an EditResult whose flags tell the caller what to redraw: figures, the ingredient grid or the nutrient grid. Nothing covers the workspace's ratios and groups. The grids for them are being built now, so the caller needs a way to change these rows and to learn that those grids must be redrawn. I add a limitGrids flag to EditResult rather than reuse nutrientGrid, because adding a ratio can touch both: a nutrient the formula lacks joins the nutrient rows, and the ratio grid changes as well.

Ratios and groups have no GridRow with an id and name the way ingredients and nutrients do. A ratio is identified by its numerador and divisor pair, so I address both kinds by row index (size_t). A stale index is refused with a message. Removal does nothing when the index is out of range. Ratio limits follow the nutrient rule: any number, 2 decimals. Group limits follow the ingredient rule: 0 to 1000, 1 decimal. addRatio refuses a ratio whose numerador and divisor are the same nutrient, and one already present. addGroup refuses a duplicate id and clears minimo, maximo and valor. The header needs formulas/formula_limits.h for FormulaGroup.

Tests should pin down several things. A ratio limit of 5 binds and its valor follows the mix. A group maximum binds. A hand-typed quantity updates both valores. A group minimum beyond the batch is refused before the run builds anything. Refusals should leave the workspace unchanged.